The knob and slider property dialogs give no way to set the element's own background colour. A user who has turned off "follow the panel" cannot choose the inner area's colour in the dialog. The "Optionen" group should offer a "Hintergrund" colour row, but only while the element's own background actually shows.

Today AddOptionRows writes the "Optionen" caption and then the hint row and, in edit mode, the run-time row. TPoti and TSlider call it after their hotkey rows, and nothing in their dialogs touches HintergrundFarbe. THexDisplay already adds its own "Hintergrund" row, but it places it before AddOptionRows, outside the group. I will give AddOptionRows an optional TColor pointer. When the pointer is set, BackgroundFollowsPanel is false and GetBisteTransparent() is false, the colour row comes first under "Optionen". The caller then passes the edited value to SetHintergrundFarbe after ShowModal. On Cancel the row's binding probably leaves the local copy as it was, so the old colour stays. The default of nullptr keeps the other callers unchanged.

T7Segment and THexDisplay have no group for their rows. For them I split the hint and run-time rows into an AddHintRows that writes no caption. This drops the "Optionen" caption from those two dialogs. Tests should cover knob and slider with an own, a panel-following and a transparent background. They should check that the row sits between "Optionen" and "Hinweistext" and that it is applied on OK but not on Cancel.